On Windows, stopping the program from the console (Ctrl+C, Ctrl+Break, closing the window, logoff or shutdown) leaves its half-written temporary files behind. On POSIX a stop by SIGINT, SIGTERM or SIGHUP already deletes the files the program is watching. Windows should clean up the same way, so an interrupted run leaves no stray files next to the user's output. Windows should also report a read-only failure with a proper error code, just as POSIX does.

On POSIX, watched paths live in a fixed array of `std::atomic<const char*>`. `WatchTemporaryFile` claims an empty slot with `compare_exchange_strong` and `ForgetTemporaryFile` clears the matching one. `RemoveWatchedAndStop` unlinks every non-null slot and re-raises the signal. The Windows file has no watching and no `ErrorReadOnly` at all. Rather than copy the atomic-slot code, I'll move that bookkeeping into a shared `WatchedFiles` type with `Add`, `Remove` and `RemoveAll(callback)`. Each platform then only supplies how a file is deleted and when. `RemoveAll` can run while the main thread is adding or removing paths, so the shared type has to stay lock-free like the slots it replaces. The stored path pointers must outlive their registration, and I need to check callers for that.

On Windows the trigger is a console control handler, `SetConsoleCtrlHandler`. I install it once through a function-local static the first time a file is watched. The handler runs on its own thread. It converts each path with `WidePath`, skips any that fail to convert, and calls `DeleteFileW`. It returns FALSE so the default handler still ends the process. There is one catch. The temporary file is created with share mode 0, so deleting it while our own handle is open would fail with a sharing violation. Creating it with `FILE_SHARE_DELETE` lets the delete go through: the file is marked for deletion and disappears once the program's handles close. Unlike unlink, the name does not vanish at once. I'll add comments at both places explaining why.

Tests should pin down several things. Watching, then forgetting, leaves a file untouched by `RemoveAll`. A watched file open for writing can still be deleted on Windows. `ErrorReadOnly` maps to `ERROR_ACCESS_DENIED` and to `EACCES` on POSIX. The shared test constants also gain a name-too-long code for both platforms.